When a save cleans up abandoned temporary files, it deletes any entry whose name looks like one of ours from a dead process, even a symbolic link or folder. Saving should remove only plain files that a save itself made, and leave other entries alone.

Today RemoveAbandonedTemporaries walks the target's folder. For each name, WriterOfTemporary recovers a writer pid. If that pid is positive and kill reports ESRCH, the entry is unlinked. Nothing checks what kind of entry it is. A symlink named like "score.dat.tmp-<dead pid>" gets unlinked even though no save would ever create one. A save only writes a regular file, so anything else with that name belongs to someone else. I'll look at the entry's symlink_status, not its status, so a link to a regular file is not mistaken for one. Removal then also needs is_regular_file to hold. If symlink_status fails, is_regular_file is false and the entry stays, which is the cautious outcome. I'll update the comment above the function to say links and folders are left alone.

The existing test already puts kept names and abandoned files in the folder. I'll add a symlink named with EndedProcessId that points at a missing file. The test must show that the link survives the save while the real abandoned file is still removed.